Several places in the weather-file code turn a day of the year into a month and day of the month, each with its own small loop, and the loops differ: only some keep a day past the year's end in December. The CSV and EPW readers also each build their own "wrong number of fields" message and their own "not an integer / out of range" check for date fields. I want one conversion, one field-count check and one ranged-integer check, shared by every reader and report, so that behaviour and error text cannot drift apart between formats.

Right now this file has a private `MesDia(n, mes, dia)` that fills two output integers. It starts at January with `dia = n + 1` and subtracts month lengths while `mes < 12` and the day exceeds the month. `DescreveHora` and `SequenciaHoraria::Registro` both use it. Elsewhere, the quality evaluation code has its own `MesDia` that returns a pair and has no December guard. The hourly-conversion code inlines yet another loop that compares against `DiasNoMes` and also has no guard. They agree for days 0 to 364, and their callers reduce by `kDiasPorAno` (or, in `SequenciaHoraria::Registro`, by `kHorasPorAno`) first, but three copies of the same rule are a trap. I'll move the guarded version into the calendar header as a constexpr `MesEDiaDoAno` that returns a small struct. Every caller can then use structured bindings, and this file's copy goes away. I keep the guarded form because it is the one that cannot run past month 12 when given an out-of-range day.

The second duplication is in reading records. `SeparaComoColunas` splits on commas and builds the "a linha deve ter N campos, como a linha das colunas, mas tem M." message. The SAM CSV reader cannot reuse it because it splits with `CamposCsv`, which handles quotes, so it spells out the same sentence again. I'll separate the count check from the splitting as `ConfereCampos(linha, campos, colunas)` and have `SeparaComoColunas` call it. The CSV reader can then call it on `c->size()`. This keeps one wording and avoids forcing the quoted-field reader through the plain comma splitter.

The date fields in both the SAM CSV and EPW readers go through the same three steps. They call `Inteiro` and fail with `NoCampo` plus `Citado(texto)` and "não é um número inteiro." when it returns nothing. When the value falls outside [minimo, maximo] they fail with `ForaDaFaixa(..., "", "")`. I'll put that sequence in `InteiroNaFaixa(linha, campo, texto, minimo, maximo)`, which returns a `Resultado<int>`. Callers then only forward `erro()` on failure. The messages must come out character for character as before, so the helper calls exactly the same builders with the same arguments.

Both new helpers need declarations in the shared header next to `SeparaComoColunas` and `Inteiro`. The comment on `SeparaComoColunas` should point to the count check instead of describing it. The files that now call `MesEDiaDoAno` need the calendar header. This file probably has it already, since it uses `DiasNoMes`, but I'll check.

Tests should pin `MesEDiaDoAno` at the boundaries: 0 gives 1 January, 58 gives 28 February, 59 gives 1 March, and 364 gives 31 December. A value past 364 should stay in December rather than spill into a month 13. `DescreveHora` should return the same text as before for a few hour indices. An EPW or SAM file with a non-integer or out-of-range date field, or the wrong field count, should give the same message it gave before.